Nothing in the command tests checks what the Export links command writes, or which list it reads. The download tab has two pages, the queue and the finished files. Export is meant to write the selected items of whichever list is on screen, as a CSV of ID, Referer and Comment. With no check, a regression could export the wrong list or disturb a queued item and go unnoticed. We want a test that locks this behaviour in on both pages.

The Commands fixture already tries each enabled command in EachEnabledCommandDoesWhatItSays, apart from the Acount commands, UploadDeleteAction, DebugAction and ExportDebugInfoAction, which it exempts. That test only looks for a visible effect. It cannot tell whether ExportLinkAction took its rows from the list on screen or from the other one. The risk is real because both UrlList and FileList can hold a selection at once. I will give Export its own test. I will select one row in each list, then switch PageControl between page 0 and page 1. That way only the shown page can decide which row gets written.

For data, I will use one queued item, "q1", paused, with its own referer, and one finished item, "f1", with a different referer. The two rows then differ in both ID and Referer. The save dialog is modal, so I will answer it through ModalAnswerer. It will cast the dialog to QFileDialog and select a path in a fresh temp folder from qvtest::MakeTempDir. For that I need to include support/files.h, which also probably provides ReadFile. The write may finish after the trigger returns, so I will wait for the file with RunUntil under a 5000 ms limit before I read it.

Each case pins the exact bytes: the header line "ID,Referer,Comment", CRLF line endings, one row, and an empty comment. A missing trailing CRLF or a swapped column would then fail the test. I will pump Tick after each page switch so the tab change settles first. At the end I will check that no errors were reported. I will also check that the queued item is still fsPaused, because exporting must not start or change anything in the queue.